Drawing an image whose pixels are not in memory makes the draw call decode the encoded bytes right there. On the main thread that means a large photo or a scrolling list can stall a frame while it decodes. Drawing on the main thread should never decode. An image that is not ready should simply be left out of that frame. Whoever is drawing, such as a view tree, needs to learn which images were left out so it can have them decoded in the background and redraw. It should also be possible to find that out cheaply, without doing the real drawing.

Today `SourceSurface` wraps `image.pixelBuffer()` in a Cairo image surface. On the image-file side, `OnDemandPixels::get` decodes from `encoded` under its lock whenever nothing is held. So `Context::drawImage` and `drawTiledImage` can both end up running a full decode inside a paint. That is the cause of the stall: the drawing path and the decoding path are the same call. The image code is also gaining a `held()` accessor that hands the main thread only pixels that have been published to it. That way a picture decoded elsewhere shows up in one whole frame.

I want `SourceSurface` to take `image.pixelsForDrawing()` instead. My understanding is that on the main thread this returns only what is held, and null otherwise. When it is null, I record the image and build a surface with `CAIRO_FORMAT_INVALID` and zero size. That surface is in an error state, so the existing `source.ok()` checks already make both draw paths return without painting. I initialise `surface_` to nullptr so the member is never read uninitialised on either branch. The destructor keeps finishing and destroying the surface in both cases. I considered returning early in `drawImage` before building the surface, but doing the check in the constructor covers every caller of `SourceSurface` at once. `drawScaledImage` runs before the surface is built, so it still needs a look to confirm it does not decode on its own.

To record what was left out, I add `PicturesLeftOut`, a scoped collector that pushes itself onto a thread_local chain through `outer_`. Only the innermost collector receives images, so a nested draw, such as an image context inside a view's paint, does not leak into its parent. `add` does nothing when no collector is alive. It skips images that are undecodable, because asking for them again would only fail again. It keeps each image only once, compared by address. It stores a strong pointer taken from `weak_from_this()`, so the owner can ask for the pixels after the draw has finished. If the weak lock fails, the image is not owned by a shared pointer and is dropped. That is acceptable, since there is nothing to hand back.

The owner also wants to learn what a view tree lacks without rasterising it. For that I add a gather-only mode on `Context`. When `gatherOnly_` is set, `drawImage` and `drawTiledImage` still run the degenerate and finiteness checks. Then they record the image if `heldPixels()` is empty and return before any compositing. The owner can run this at a small scale to get a cheap list.

Tests should pin several things down. Drawing an unheld image on the main thread must leave the main-thread decode count unchanged and paint nothing. The image must appear exactly once in the collector, even when it is drawn twice or tiled. Nested collectors must each keep their own images, and the outer one must be restored when the inner is destroyed. Undecodable images must never be gathered. In gather-only mode, held images must not be gathered, unheld ones must be, and the context's pixels must stay untouched.